The exact-arithmetic layer used by the position windows has grown a window-specific interface. Its names are inconsistent, and results come back in bundled structs. The plane–plane window shows this: to get the distance between parallel planes it builds a foot point and compares it against the normal point, and to find a point on the line of intersection it runs a full line–plane case analysis whose result it already knows. The windows should move onto the general exact module, which has clearer intersection, foot-point, distance and membership calls. Behaviour and shown values stay the same.

Right now lageEE::LageBerechnen reads its inputs through ExaktLesen. When the planes are parallel, it computes ExLotEbene(xQE, xnF, xQF) and treats "foot differs from QE" as the parallel case. It then measures ExAbstand between that foot and QE. For intersecting planes it takes .S from ExLageGeradeEbene on a direction quer lying in E, and it calls ExRichtungGanzzahlig for the direction of the line. All of this sits on ExaktFenster.h. That header is being folded into Exakt.h, under renamed entry points: PunkteGueltig, PunktInEbene, ExAbstandEbene, ExSchnittGeradeEbene and ExGanzzahlig. So this file has to follow.

The parallel branch reads more directly as "QE not in F". The distance then comes straight from ExAbstandEbene, with no foot point to build. One check matters here: the zero-normal case is already handled just before this branch. The new PunktInEbene says nothing lies in a plane with a zero normal, so I must not depend on it for that case. For the line of intersection, ExSchnittGeradeEbene writes the point into an out parameter and returns the kind of position. I ignore the return value, because quer·nF = −|nE×nF|², which is nonzero whenever xw is nonzero. So quer always meets F, and I leave a comment saying so. AlleAlsPunkt on xX and xg still does the overflow check on the values that get shown.

The other windows, lagePE, the line–plane window, the pyramids and EbenenAusGeraden, move in the same way. The property tests get renamed to the new calls. Those tests should pin down that PunktInEbene agrees with the rational reference, including the zero-normal case. They should also pin down that ExAbstandEbene matches the reference distance, and that the parameter returned for a line meeting a plane equals z/k.